The shared form-look helpers (overlay buttons, Enter-key chaining, field locking, grid filling, heading colours) live under the masterdata namespace. Forms in admin and finance have to reach into masterdata to use them. These helpers should sit in a neutral shared place that any module can include directly.

Today CodeTableForm calls OverlayButton and ChainEnter unqualified. That works because the class is inside namespace masterdata, where those helpers currently live. Other modules such as frmChargeList and frmOperManSet have to write masterdata::OverlayButton, masterdata::LockField, masterdata::FillGrid and so on, and frmOperManSet includes "masterdata/look.h". That ties generic UI plumbing to one business module. I am moving these helpers into a forms namespace with "forms/look.h", plus "forms/grid.h" for FillGrid. I could leave aliases or using-declarations in masterdata, but I'd rather qualify every call as forms:: so nothing depends on the old home.

For this file, that means including "forms/look.h" and prefixing the six OverlayButton calls and the ChainEnter call. The same edit applies in frmStockName, PeopleForm (PlaceLabel too), frmCustomer (FieldText too), frmChargeList and frmOperManSet. Other callers of the old names probably exist and still need a look. Behaviour should stay identical, so a build of every form plus a smoke test is enough. It should check that the overlay buttons still fire their commands and that Enter still moves through fields to comSave.